The download file's header promises that a written file gets exactly 0644, and that make_executable gives 0755, whatever the umask. Some drives keep file modes of their own and don't honour a chmod as asked. The header should say what happens on such a drive: the file keeps the drive's mode, unless others could change it there. Both comments should match how the install now treats those drives.

Today the comments on DownloadFile::open and make_executable promise 0644 and 0755 outright, "whatever the umask". The platform layer is changing under them. make_runnable no longer returns a bool saying whether fchmod ran. It now hands off to give_access and returns an AccessSet. EntryInfo gains the access bits "as the drive shows them". The comment on the installer's restore_access says that "a drive that leaves it open to others refuses that download". So on a drive that keeps modes of its own, the requested mode is not what the file ends up with. The header has to stop promising an exact mode there.

I'm only rewording these two comments and pointing them at give_access and make_runnable. I'm not restating the rule, so it stays in one place. The signatures stay the same. I should probably check that open and make_executable really go through give_access and make_runnable. A test should pin two cases on such a drive: the file keeps the drive's mode, and a mode that leaves it writable by others is refused.